Converter runs started by a viewer's load can be cancelled today only through a per-thread flag that the loading thread has to set up. Running a converter on another thread, or handing a cancellation request to a helper, therefore drops the request without any sign of it. A cancel is also noticed only by polling, so a converter that is waiting is not stopped at once. The wanted outcome is that the request to stop travels with the conversion limits. A run should then end promptly, and no retry or fall-back should start. Stepping to another record or closing the window should never wait on a converter that may run until its time-out.

Today TConversionCancelScope installs a thread_local pointer, tCancelFlag, and ConversionCancelled() reads it. WaitOrCancel polls that flag between slices of WaitForSingleObject on the child. Cancellation is ambient state tied to the calling thread. Anything that runs a converter outside that thread, or reads files on the way, has no view of it. The wait can also notice a cancel only at a poll boundary. LoadFileAtoms checks ConversionCancelled() after the XYZ run, and ReadFileOwnAtoms stops only on the deadline.

I want to replace the scope with a TStopToken member, Stop, in TConversionLimits, beside Deadline, and add an optional stop parameter to RunProcessFor. I could keep the thread_local and only add an event. That still hides the dependency and breaks across threads, and the record index is already moving to a token in place of its own Cancel(). One type should carry the request everywhere. In WaitOrCancel I wait on the process and the token's event together with WaitForMultipleObjects. The event's slot must not count as the wait ending; the check for it happens in the between-slices callback through StopRequested(). A token that cannot stop and no background flag keeps the plain single-object wait. A token with no event handle waits on the process alone and is polled. Cancelled runs need a log reason, "stopped", alongside time-out and wait failure. ReadAtomTableFile should get a stop that also fires at the deadline (AlsoAt), and LoadFileAtoms checks limits.Stop in place of the old global.

Every caller of TConversionCancelScope and ConversionCancelled() needs a look, the viewer's load thread above all, so that it passes its token through the limits. Tests should pin down three things. A stop raised while a long child runs ends RunProcessFor with Cancelled well before the time-out. No fall-back runs after a stop. A default token behaves exactly as before.